Several source files are out of step with the project's formatter settings. Long lines, wrapped initializer lists and lambda arguments are laid out by hand rather than as the formatter would lay them out. The code should match the formatter's output, so that real edits don't carry unrelated reflow noise and format checks pass.

In this file, DefaultBody returns a brace list of HTML lines. RunMail builds a pairs table of email/contact pointers. Both are wrapped differently from how the formatter packs them. The formatter keeps `"</body>"` on the line with the stamped paragraph and moves only `"</html>"` down. It breaks the pairs initializer after the opening brace and places all three pairs on one continuation line. Nothing about behavior changes: the same strings come back in the same order, and the same three pairs are walked.

This is not the only file that drifted. Tests, the stock-closing routine, the store program and the closing-record code have overlong lines, hand-wrapped lines or a hand-wrapped lambda argument to RunHandler, so I'll run the formatter across all of them in one pass rather than fix spots by hand. No new test is needed. The existing suites should pass unchanged, because only whitespace and line breaks move. Running the format check afterward should report no differences.